When no one can answer, the console output still prints a question but answers it with "no". A command-line run that asks for confirmation, such as before resetting the whole signal, is therefore quietly declined. Unattended runs should log the question and carry on as if it were confirmed.

The console output under test reports Interactive() as false. Its Ask writes the question as a single line in the terminal's encoding and returns false. The schedule runner's output also answers false, but it does not even log the question. Every confirmation asked during an unattended run therefore counts as a refusal, and the operation behind it is dropped. Nobody at the terminal could have said yes, so the refusal comes from the missing listener, not from a real decision.

I could make every caller check Interactive() before asking. That would spread the same rule across many call sites. It is simpler to let each non-interactive output answer yes itself. The console keeps printing the question, and the schedule runner's output now logs it as a Notice before returning true. Interactive() stays false in both. I still need to check whether any caller relies on a "no" to stop a destructive step. The console test should pin three things: Interactive() is false, Ask returns true, and the captured text still holds the question once, on its own line, after the earlier messages.